When an option toggle cannot be saved to settings.ini, the failure is reported, but the option stays flipped in memory. The program then believes something that was never stored. Toggling should leave the in-memory option as it was whenever the write fails. Callers also need a clearer signal of whether the screen has to be refreshed afterwards. Today a bare true or false carries that meaning only implicitly.

ToggleOption currently flips the option member through the pointer-to-member, writes the new value with WriteIniValue, and returns false when prompts.Succeeded rejects the write. The header comment leans on the caller's refresh to read the stored state back. That leaves state.options inconsistent until something refreshes, and a caller that skips the refresh keeps the wrong value. The fix is to undo the flip on failure, right where the write fails. Relying on a later re-read is weaker. I also want to return a Refresh value (Needed or NotNeeded) in place of the bool. The main window can then funnel the option handlers through one Apply that calls RefreshSettings only when it is asked to. ImportSound gets the same return type so the two stay consistent. The header comment has to be updated to describe the rollback.

The tests need to follow. The success test should check that the result is Refresh::Needed. It should also keep checking that applyStored runs exactly once, with the new value, and before the confirmation box appears. The failure test for UseEditor should expect Refresh::NotNeeded and that nothing was applied. It should also assert that state.options.UseEditor is back to true, which pins the rollback down directly. A single Critical box mentioning settings.ini should still be the only prompt.